Closing the server dialog while a session is still running can crash or misbehave during teardown. The session's destructor stops it, and that stop calls back into the dialog. By then members such as tracking and the status display may already be destroyed. Shutdown should be clean.

In CServerDlg, session_ is declared right after handler_ and before tracking_, display_, splash_ and the atomic flags. C++ destroys members in reverse declaration order, so session_ is destroyed after all of those. Its destructor stops the session, and the stop reaches back into the dialog through the ISessionHost callbacks. Those callbacks probably touch the roster, tracking_, display_ or the flags, which are already gone at that point. That is use-after-destruction.

The smallest fix is to declare session_ last, so it is destroyed first while everything else still exists. I'll add a comment saying why, so nobody moves it back. The other way would be an explicit stop in ~CServerDlg. That works too, but it leaves a trap if the destructor changes, while member order holds the guarantee on its own.

I need to check that nothing initializes session_ from members declared after it, and that no constructor initializer list depends on the old order. A test should destroy the dialog with a live session and confirm the stop callbacks run against members that are still valid.